Two tests each repeat the same steps: create a spy on firstFramePainted, show the window, wait for the first frame, then list the frames still undecoded at some ratio. Fold these steps into the shared test helper so the tests shrink to one call.

Right now the shared helper `framesNotReady` only lists, by sheet and number, the frames that drawing at a given ratio would still have to decode. Before calling it, each test builds a `QSignalSpy` on `MainWindow::firstFramePainted`, shows the window and verifies `painted.wait()`. I'm moving those steps into the helper and renaming it `framesNotReadyAfterFirstFrame`, so the name says that it shows the window and waits. It now takes a non-const `MainWindow&` because it calls `show()`. It returns a list, so it can't use `QVERIFY`. If the wait fails, it returns a list holding "no first frame". That reaches the caller's existing `QVERIFY2(missing.isEmpty(), …)` and appears in the failure message.

Both callers have to change. One test also counts paints afterwards (`painted.count()` should be 1), so it keeps its own spy. That spy must be created before the helper shows the window, so that it records the first frame too. The header needs `<QSignalSpy>`. The test still asserts that no frames are missing after the first paint.